The start-up test seeds the world and checks the outcome by writing and reading raw global flags on `w.g`: omit-print-samples and comm-established. Connection and recording state are moving behind the link and the batch recording, so the global struct is going away. The test should set up and check the same behaviour through those objects.

The FirstRunChoosesRedScreenAndDefaultSpacing test primes the world with gOmitPrintSampleData false and gCommEstablished true, builds frmMain, and then expects the flags to have flipped. The main window should reset omit-print-samples to true and drop the connection, since every run starts unconnected. Those flags are moving out of the global struct into the batch recording and the comm link. Elsewhere the link and recording are already built without a shared state object, and tests now ask link.printerAnswering(), link.lineOpen() and batch.sendingPrintSample(). So this test has to speak the same language. I set the starting state with w.batch.setOmitPrintSamples(false) and w.connectVirtualPrinter(), which probably really brings the virtual printer to an answering state rather than just setting a flag. I then assert w.batch.omitsPrintSamples() and !w.link.printerAnswering() after construction.

The assertion on gHelpFile still goes through w.g, so that part of the struct survives for now. It is worth confirming that connectVirtualPrinter leaves printerAnswering true before frmMain runs. Otherwise the false check proves nothing. The point the test pins down is that start-up undoes both states, not merely that they default that way.